The kill feed in the top corner can run down into the health and money rows when many kills stack up, and the notices end up drawn over the player's own status. The feed already keeps clear of the round panel, the hex banner and the slot boxes, but it does not know where the health and money rows are. The rows should stay readable. When the feed would reach them, it should show only the newest notices that fit above them. This matters most at small sizes and in crowded rounds, where a player can lose track of health or money mid-fight.

Today `hud_draw_status` returns only one box, the slot boxes with the line under them. The caller stores it in `f.slot_boxes`, and the kill feed passes it to `hud_clear_top` along with the round panel and hex banner. The health and money rows are drawn inside the status layer, then `keep_above_bar` lifts them above the demo bar when they would meet it. That helper already scans the rows' vertices from `from` onward for left, right and bottom. Once the rows settle, nothing reports where they are, so the kill feed cannot avoid them.

The cheapest source of that position is `keep_above_bar` itself, since it already walks exactly those vertices. I'll have it also track the top and return the final box, with top and bottom reduced by `rise` when the rows move. That means dropping its early return when `demo_bar` is hidden. The rows still need measuring then, and the demo bar check becomes one condition inside the function. If no vertices were added, because vitals were missing and money wasn't drawn, the function has to return an empty, not-shown box. Otherwise it would report the `FLT_MAX` starting values. The existing `hud_health` gate still decides whether the helper runs at all. When the gate is off, the rows box stays default and not shown.

The status layer now has two things to report, so I'll return a small struct holding the slot boxes and the rows. The existing `placed` becomes a reference into that struct, which keeps the slot box code untouched. The session stores the rows in a new `HudFrame` field next to `slot_boxes`, so layers drawn later can read it.

In the kill feed I won't add the rows to `in_the_way`. Going by its use in the feed, `hud_clear_top` probably picks a starting top that keeps the whole block clear of those boxes. Moving the feed would not help when it simply has too many lines to fit. What is wanted is truncation. When the rows overlap the feed horizontally, the feed drops entries from the start of its list, one `step` at a time, until the block ends at least the 8·k gap above `rows.min.y`. It then lays out the rest from `top`, offset by the dropped count. If every entry is dropped, the feed returns an empty box, so later layers don't try to avoid a feed that isn't there. The list's order should be checked to confirm that dropping from index 0 keeps the newest notices, as the comment will claim.

Tests should cover several cases. With the demo bar hidden, the rows box is still reported and matches the drawn vertices. With the bar overlapping, the box is reported after the rise, not before. With no row vertices, the result is not shown. For the kill feed, a long feed above rows that overlap horizontally loses its oldest entries and ends above `rows.min.y` minus the gap. The same long feed beside rows that don't overlap horizontally stays complete. A feed that cannot fit at all yields no box.